The code that folds EXIF entries into the image summary picks tags by bare hex numbers (0x010F, 0x9003, 0xA40C and so on). Only some carry a comment saying which tag they are. Meanwhile the directory walker keeps its own private named constants for the few tags it cares about. A reader has to look up each number to check that the right field is being filled, and the two places can drift apart. I want every tag number the EXIF code uses to be named once, in one shared place, and used by name wherever it is needed. Parsing behaviour must stay exactly the same.

ApplyRecordUpdate is one large switch on entry.tag, and each case is a raw hexadecimal literal. A few cases carry a trailing comment naming the tag, such as DateTime, DateTimeDigitized, DateTimeOriginal, ShutterSpeedValue, ApertureValue and MaxApertureValue. Most carry nothing. To confirm that 0xA20E feeds focalPlanePixelsPerUnit, or that 0xA215 is the ISO fallback, I have to know the EXIF tag table by heart. The directory walker already declares its own constexpr uint16_t names for MakerNote, the Exif, Interop and GPS offsets, and the thumbnail offset and length. So the idea of naming tags exists, but it is private to one file.

The fix is one shared header of tag numbers that both files include. The walker drops its local constants and uses the shared ones, and this switch uses names for every case. I am choosing plain constexpr uint16_t constants, matching what the walker already does, over an enum class. entry.tag is compared directly in a switch, and a scoped enum would force a cast at every use or a change to the type of the entry's tag field. That is a wider edit than this cleanup is worth.

With names in place, two comments become redundant and go away. A few carry meaning beyond the name and stay in shorter form. DateTimeOriginal "wins over the other two", because it copies unconditionally while DateTime and DateTimeDigitized only copy when shotTimeText does not already start with a digit. ShutterSpeedValue is an APEX value giving 2^-v seconds. Aperture and max aperture are APEX values giving f = 2^(v/2). Both of those only fill in when exposureSeconds or fStop is still zero. That precedence logic is untouched; only the case labels change.

The risk is entirely in the values. Each name must equal the literal it replaces, or a field quietly stops being filled. These are the ones I will double-check:
- 0x8827 is the ISO speed ratings tag.
- 0xA215 is ExposureIndex.
- 0xA20E is FocalPlaneXResolution and 0xA210 is FocalPlaneResolutionUnit.
- 0x9C9C is the XP comment.
- 0xA405 is FocalLengthIn35mmFilm and 0xA40C is SubjectDistanceRange.

The grouped labels (DateTime with DateTimeDigitized, ApertureValue with MaxApertureValue) must stay grouped. If two names ever shared a value, the switch would fail to compile on duplicate case labels, which is a useful check.

Alongside this, the walker loses its local tag constants and includes the shared header. It also no longer declares kMostComponents there; where that limit now lives still needs a look so nothing depending on it breaks. The tag-name lookup used for printing probably has its own table of numbers too, and it may be worth moving it onto the same names later. I will leave it as is for now unless it conflicts.

A test should pin the numeric value of each named constant against the EXIF specification, so a typo in the header is caught directly rather than through missing output. Beyond that, running the existing sample images through the analyser should give identical summaries. That covers the date precedence, the APEX fallbacks for exposure time and f-number, the ExposureIndex fallback for ISO, and the focal-plane resolution fields.